The link benchmark reports only one figure for the write handshake: the program's share of each round trip, from the device's ACK to the next byte. When that share misses its goal of median 40 us and p99 200 us, there is no way to tell whether the program is slow or whether the pseudo-terminal and thread wake-ups on this machine cost that much anyway. The device's share is also missing, as is the time spent before the first byte and after the last ACK. The benchmark should report these beside a bare-responder baseline, and it should run the same event loop the program uses.

Today `transfers` runs a paced and an unpaced simulator on COM3 and triggers reads and writes from the running loop. For each write it walks `sim.traffic()` and collects the gap from each sent byte to the next received one, which is our part of the round trip. It prints a median and a p99 for that gap and nothing else. A bad number gives no context: I cannot tell how much of it is the program, how much the simulator's reply latency, and how much is unavoidable pty and scheduler cost.

I will split the round trip in two. In the same walk over the traffic I also collect the opposite edge: a received byte followed by a sent byte equal to 0x06 is the device's part. I check the ACK value so that other replies don't count. I also want the time before and after the handshake. For that, `timeCommand` has to hand back its start time and the moment the box showed. I'll add two optional time_point out-pointers with null defaults, so the existing callers and the connect call stay as they are. The gap from start to the first wire byte, and from the last wire byte to the box showing, gets its own median. I guard these with a check for empty traffic. A mean is worth printing next to median and p99, because the tail shape matters for scheduler noise.

The floor is the main addition. I could reason about pty cost on paper, but a direct measurement on the same machine is more convincing. In `bareWrite`, a plain thread opens the simulator's slave path in raw mode with VMIN 1, writes the same write command, and then answers each ACK by sending the next image byte and finally the checksum. I get those bytes from `sim.image()` and `imageChecksum`, and it blocks in read() throughout. The same received-after-sent gap gives the bare figure. To make the two comparable I pull the simulator setup into `transferOptions(pacing)` so both use port 3, restartMs 50, and pacing on. Edge cases: the open or tcgetattr can fail, so I report it and return. A wrong answer byte or a short write aborts the loop with a message rather than hanging the collection. The loop runs k up to steps.size() inclusive, so it also reads the ACK after the checksum without writing anything more. Each run sleeps 120 ms for the device's restart, as the program loop pauses.

The benchmark should run on the event loop the program actually uses. The program's main now calls `chooseEventLoop()` before constructing the application. So I call it here before QApplication as well, and the other benches (serial link, firmware) get the same call. Otherwise the figures would describe a dispatcher the program never runs.

There is a related change in the simulator. It now times replies from its own `deviceNow` instead of wake-up time. It spins the last `WakeMargin` before each paced byte and asks for SCHED_FIFO on the line thread where it is allowed. That makes the device's part a clean number, so what remains in our part is really ours.

To check all this, I'll confirm that the device figure stays small and steady under pacing. The bare-responder median should sit at or below ours. The before and after figures, added to the handshake, should roughly add up to the write total. Above the usage comment I'll update the header text to describe the new figures and the floor.